CPU budgeting is uneven after a script is suspended for running out of its frame budget. When a long-running loop is suspended at the 137th budget hook and resumed next frame, that frame runs 138 blocks of 1024 instructions instead of 137. This imitates the reference engine, but it means a resumed script quietly gets extra time. Every frame, resumed or not, should run exactly the instructions its budget pays for. No instruction should be lost or counted twice. CPU charged just before a resume should count against that frame's budget straight away.

Right now a script that spends its frame budget is suspended by the count hook. That hook fires when an instruction is fetched, so the suspended instruction has already been charged: it is the 140288th, a SETTABUP storing x = 35072, and the 137th hook paid for it. On resume the interrupted instruction is fetched again. The code then follows the reference engine and skips the hook for that re-fetch. The result is that the first block after resumption is one block longer than it should be, and the second slice runs 138 × 1024 instructions. The old test accepted this and said so in a comment. I want to stop accepting it, because it gives a resumed script free time every time it is resumed.

The rule I want is this. When a resumed frame starts, the instruction at the saved pc counts as already paid for. The reinstalled hook must neither charge it again nor drop a block to make up for it. In practice the hook countdown on resume has to be set so that the re-fetch of the interrupted instruction is exactly where the next charge lands. That is why, after preparing the resume, the remaining count should read 1: the interrupted instruction comes first. The other obvious approach is to keep the reference engine's skip and shrink the next budget by a block. I'd rather not, because the error would still be there in the per-block count and only hidden in the totals.

Charges made between frames need care. If something spends 10 blocks before the resume, that spending has to count at once. It cannot move the hook earlier than the interrupted instruction, though, because that instruction is where execution restarts. So the frame still ends at 137 × 1024 cycles in total, but only 127 × 1024 instructions run. Whatever prepares the resume, probably orbo_cpu_prepare_resume, has to apply pending charges against the budget and still leave the hook landing on the re-fetched instruction. I still need to check how it works with spend_cpu and lua_get_cpu.

Reading x is no longer a reliable check. The value wraps at 32768, and the old expectation already compared wrapped values. A test that follows several frames needs a real instruction count. I'll rebuild it from two things. The first is the number of stores, followed across wraps through 16-bit differences; that works because each slice does fewer than 65536 iterations. The second is the suspended pc, found through the frame's function slot, which is kept in ci->extra while suspended. The loop is SETTABUP at 0, then GETTABUP, ADD, SETTABUP, JMP at 1 to 4. The pc must therefore be between 1 and 4, and when it is 4 the store has already happened for that iteration.

The test should check several things. After the first suspension it should see 137 × 1024 − 1 instructions done, the store count at 35071, frame_cycles at 137 × 1024, slice_cycles at 0, and SETTABUP at the saved pc. Then, for three more frames, each resume should add exactly 137 × 1024 instructions and land on frame × 137 × 1024 − 1. Finally, the precharged frame should run 127 × 1024 instructions and still report 137 × 1024 cycles.

The instruction fetch path is being reworked at the same time. The hook check moves into a single fetch step that runs before every handler, in both the jump-table dispatch and the switch dispatch. That gives one place where the countdown decrements. The resume adjustment depends on that single decrement being right, so I'll make sure both dispatch modes fetch the same way.